When a picture path names a FIFO whose writer has not opened it yet, the reader sees an empty FIFO and gives up at once. As a result, `mkfifo p; producer > p & tool p` fails whenever the producer is slow to start. A FIFO should be read the way cat reads it: wait for a writer to appear, then read to the writer's end. The header comment and tests should describe and check that behaviour.

Today readPictureBytes opens the path with O_NONBLOCK and then clears the flag with fcntl before reading. The non-blocking open is there so a device that waits in open() does not hold the run up, and I want to keep that. The catch is that a FIFO opened this way with no writer reads as end-of-file straight away, so we return an empty result instead of waiting. Dropping O_NONBLOCK from the open would fix FIFOs but bring back the stall on devices. So after fstat, when S_ISFIFO is true, I poll the descriptor for POLLIN with no timeout and retry on EINTR. Any other poll error returns nothing. POLLIN arrives once a writer's first bytes come in, and POLLHUP arrives once a writer has opened and closed, so both lead into the usual read loop.

An edge case remains: a FIFO whose writer never comes now waits forever, just as cat does. The header comment that says it "never waits" has to change. Tests should check that a writer arriving late delivers its bytes, and that a writer that closes without writing gives an empty result. The hostile-case suite also needs its FIFO to get a writer that writes nothing.